When per-file logging is on while reading new rows, a lot of time goes into growing the captured log text and then joining the per-batch logs into a single buffer. Loading large folders with logging enabled should cost little more than the writes themselves.

Today, inside each batch of ReadNewRows, a LogCapture is emplaced when logging is on. The loop then writes lines into it, so its buffer grows over and over across many files. Afterwards, the batchLog byte arrays are appended one by one into pending, which again grows a fresh QByteArray step by step. Both spots pay for repeated reallocation and copying.

I want to reserve up front. The capture has to be emplaced after `to` is computed, so the batch size (to - from) is known. I estimate two lines per file, each about the length of the first path in the batch plus 64 bytes for the time and text. This is a guess: later paths may be longer, but reserve is only a hint. For pending, when keepLog is set, I sum the batch sizes first and reserve that exact total. This assumes LogCapture exposes a mutable lines() buffer, which I need to check or add. A test should confirm the joined log output is unchanged.